When a letter or e-mail is merged, a placeholder the system does know can still come out as raw %name% text because nothing filled it for this customer or application. Only names nobody knows are reported today. Users want these unfilled known placeholders listed too, so a letter does not go out with a bare %name% in it.

Today the module can list placeholders whose names no model knows, through variaveisDesconhecidas, but it says nothing about a name that is known yet gets no value in a given merge. Now that e-mails draw their variables from the same letter set through variaveisDaCarta, instead of a fixed replace list, such gaps probably show up more often. I want a companion function that takes a text, which I expect callers to pass after merging, and a list of name=value lines. Its known names are those lines plus every application's variables from variaveisAplicacao, each taken as the part before '='. It returns each %name% still present whose name is in that set. Unknown names stay with the existing function, so the two reports do not overlap.

I match with a regex rather than a split on '%'. It takes no blanks inside the marker, because the letters' own merge reads placeholders that way, and stray percent signs in prose would otherwise turn into false hits. Names compare case-insensitively and each is reported once. A test should pin down that a leftover known name is reported once whatever its case, that an unknown name is ignored, and that a marker with spaces inside is not matched.